The command-line tool's read and write talk to a panel or chip, but nothing records what was read or sent. A write can overwrite a device's configuration with no copy of what was there before. I want every read and write kept in a journal together with its image. Before a write, the device should be copied so it can be restored, unless the user explicitly opts out with `--no-backup`. Users also need a `journal` subcommand that lists entries, saves an entry's image to a file, and compares an entry with another entry or with a file.

This file's header comment documents the CLI's subcommands and how read and write behave. Today it lists read, write and ports and says nothing about any record of exchanges. The real work is elsewhere. There is a new recorder, CliJournal in cli_record.h. read passes its outcome and image to it, and write must take a backup copy first through copyBeforeWrite, which refuses to start when the copy isn't read or isn't stored. There is also a runJournal entry in the subcommand table, with a stub file for builds that lack the journal. So this comment has to follow. The write line gains `[--no-backup]`, and three journal forms appear: the listing with `--limit N` and `--local`, `save ID FILE.k4`, and `diff ID [ID2|FILE.k4]`. The paragraph on read and write should say that both exchanges are kept in the journal and that a write first stores a device copy there.

I keep the comment aligned with the Russian usage text so the two don't drift. One difference: the usage text lists `--code` for journal diff, and whether the header should mention it still needs a decision. Tests belong with the behaviour, not with this comment. They should cover a write refused when the backup fails or the journal is off, a read journaled even on failure without an image, and the journal diff exit codes matching diff's.